Building task sheets and answer keys is slow. Each sheet has a few hundred lines, and every line is currently its own text object, with its own allocation and free. Joining the lines for output then walks them one at a time. The lines should be kept in a cheaper form that can be written out directly. The files produced must stay byte-for-byte identical, in both CRLF and UTF-8 LF output.

Right now JoinLfUtf8 over several parts takes StrList pointers. It sums Utf8Room of each line plus one for the line feed, writes every Str into an overwrite buffer with writeUtf8, and appends '\n' after each. The single-list overload just wraps the list in a one-element span. Sheets are moving to a flat list that holds all lines in one buffer, each already followed by '\n'. Given that, the span overload can take those flat lists and convert each one's joinedLf() as a single run, sized by Utf8Room of that run. This relies on '\n' being ASCII and passing through writeUtf8 unchanged, which I should confirm. JoinCrLf also needs an overload for the flat list. It reserves joinedLf().size() plus count(), since each LF line gains one byte as CRLF.

The StrList overload of JoinLfUtf8 can no longer forward to the span version, because that now takes a different type. It gets its own loop using appendUtf8 into a reserved string. Lines in the flat list are cut at Str::kMax exactly as a Str cuts them, so output should match. A test should pin this down with a seeded walk of adds, inserts and appends, some lines over the limit and some with high bytes. It should compare toStrList, joinedLf, JoinCrLf and JoinLfUtf8 against a parallel StrList. It should also check that out-of-range indexing and insert throw RangeError and leave the list unchanged.